The JSON output of a batch run copies every byte of 0x80 and above into the string unchanged, on the assumption that the text is UTF-8. When an error or warning message quotes a cell from a CSV file saved in Latin-1 or Shift_JIS, the result is not valid JSON, and strict parsers reject the whole document. Valid UTF-8 should still pass through untouched. Any byte that is not part of a well-formed UTF-8 sequence should become the Unicode replacement character, so the document always parses. CSV output is left as it is.

Today JsonString escapes quotes, backslashes, the named control characters, and any other byte below 0x20 or equal to 0x7F. Everything else it appends as-is, and a comment says UTF-8 passes as it is. That holds only when the input really is UTF-8. The messages it quotes probably echo cell text from the user's CSV, which may be in Latin-1 or Shift_JIS. A stray 0xFF, or a lead byte with a missing continuation byte, then ends up raw inside the JSON output. JSON requires UTF-8 throughout, so the file is broken.

My plan is to change the loop from a range-for to an index-based loop, so that when it meets a byte of 0x80 or above it can validate the whole sequence and copy it in one go. A small helper in an anonymous namespace gives the length of a well-formed sequence, or 0 if there isn't one. It accepts lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It also rejects overlong E0 and F0 forms, the surrogates that ED A0 and above would encode, and F4 90 and above, which lie past U+10FFFF. On failure the code emits \ufffd for that single byte and carries on from the next byte, so one bad lead byte does not swallow the valid text after it. I considered passing the bytes through as \u00XX escapes, but that would quietly re-read them as Latin-1 and show the wrong characters for Shift_JIS, so the replacement character is the honest choice. The ASCII branch stays as it is.

The test should pin down two things. A valid three-byte character such as E7 85 A7 must pass through unchanged. The sequence FF E7 85 must become three replacement characters: the FF, then the truncated sequence cut off by the end of the string, byte by byte. CSV output should keep the raw bytes. The test also covers a warning field in the JSON.